Three things in the editor get in the way. The syntax check's verdict goes away too soon: a timeout or a menu's status prompt replaces it, and the error line's red mark gives no hint of what is wrong. The verdict should stay until the text it describes changes, and resting the pointer on the mark should show it. The Find dialog can sit over the match it has just selected. It should move off that match. Once the find-results pane is closed from its caption there is no way to bring it back. The View menu (查看) should offer it as a checkable item.

The existing syntax-check test reads the verdict through Status(), which is the status bar's currentMessage(). That is a temporary message, so a timeout clears it and hovering over a menu item replaces it with that item's prompt. The fix is to give the verdict a lasting place. The frame's status panes have a message pane, and the verdict should go there and stay until the text changes. I will add a Verdict() helper that reads Frame()->StatusPanes()->MessagePane()->text(). Both expectations in SyntaxCheckMarksTheLineOrSaysItIsClean switch to it, covering the clean message "没有发现语法错误" and the "第 3 行" prefix. The rest of that test stays as it is.

For the new behaviour I want a test that does not depend on php being installed. It emits the SyntaxCheck()'s checked signal directly, with a CPhpLintResult for line 3. One subtlety matters here. Opening the document produces its own change report, and if that arrives after the verdict it would clear it at once. So I run processEvents() before emitting. The expected verdict is the line prefix followed by the message, "第 3 行: " plus the text. After one typed character the pane should return to CStatusIndicators::IdleText(). That reset may be queued rather than immediate, so I wait for it with WaitFor.

For the tooltip, the syntax check already owns the marker, so it is the natural place to own the tip as well. That means a filter on the editor's viewport, with a static TipAt(editor, pos) that tests can call directly. The test computes a point 2 pixels into the margin and 2 pixels below the top of a line, using SCI_POINTYFROMPOSITION. It checks three things. TipAt gives the verdict on zero-based line 2, which is where the mark sits. It gives nothing on line 1. A real QHelpEvent sent to the viewport makes QToolTip::text() equal the verdict. The last check proves the filter is actually installed and not just that the lookup works. Afterwards the tooltip must be hidden so it does not leak into later tests.

The Find dialog problem is one of placement. When it sits on the selection it hides the very thing the user searched for. The test selects from 7 to 12 and opens the dialog. It builds a small rectangle in global coordinates at the match start, 20 by 10 pixels, and moves the dialog so that its frame covers that rectangle. It asserts the overlap first, so the test cannot pass trivially. Then OnFindNext() wraps round to the same match, which the test confirms with SelectionStart() still at 7, and the frame geometry must no longer intersect the rectangle. The rectangle is deliberately rough. It only needs to fall inside the match's first line.

The find-results pane can be closed through its caption's close button, but nothing reopens it. A View-menu command that toggles it, checked while the pane is visible, fits how the other panes are handled. The test shows the pane and closes it, then creates a new document so the commands have a context. It confirms the action exists and is listed under the menu titled "查看(&V)". Running the command shows the pane. After UpdateCommandStates() the action is checked, and running it again hides the pane.

The new includes are QToolTip and QHelpEvent for the tooltip check, and StatusIndicators.h for IdleText(). The message pane, the filter and the menu entry all live in other files, and each of them still needs a look there.